The laptop file-list grid's setup hand-codes its column count, headers, widths and hidden "File" column. The point-file grid setup repeats the same pattern. The copies can drift apart. I want one consistent way to declare these file-list grids, so column count, headers and widths can't get out of step.

Right now SetUpGrid calls SetMaxCols(6) and writes six headers through the Col enum. It then loops over a five-element widths array for columns 1 to 5 and hides Col::File. The count 6, the array length and the loop bound are three separate facts that all have to agree by hand. The point-file grid in LaptopFileList has the same shape twice, once for GPS/OBD and once for the full kind. I'm moving that setup into one shared LaptopFileList::SetUpColumns, which takes the visible headers and widths in order and derives the hidden File column as count plus one.

The headers and widths stay identical here: File Name 16, Date 8, Start 6, End 6, # Runs 6. The file keeps Single selection mode. Because the File column is now computed, I add static_assert(Col::File == 6) so the enum can't silently disagree with the list. A test should check six columns, the exact header texts and widths, and that column 6 is hidden and headed "File".